The job-operation tests have grown into many tiny cases, and each one repeats the same program start: start-up on Samples, listing of job files, the section list and the fallback from a damaged job. The deleting-section table declares a one-off struct only to hold three values. Two name-rule tests check one feature. The suite should be shorter and easier to read, with no loss of coverage. One start with a realistic directory should pin all of these behaviours together, including a damaged job file sitting next to good ones.

Today four separate tests each start the program. One calls StartProgram with a doubled trailing separator and checks that ProgramDir is normalised, that only "Samples" is listed and that ACAggregate is current. One creates RWY-2, APRON, a stray "samples" job and notes.txt, then checks the list order and that no boxes were shown. One checks the section list text and selection. One writes a damaged BAD.JOB and checks that OpenJob fails, falls back to Samples and leaves the file untouched. They overlap heavily, and each one only covers a near-empty directory.

I want to fold them into a single test that sets up everything first. That means RWY-2 and APRON, the lowercase "samples", the damaged BAD.JOB and notes.txt. Then it starts once with the path plus "//". This is stronger than the separate tests because the combinations now matter. The list must read Samples, APRON, BAD, RWY-2, so a damaged file still appears by name and is sorted with the others. "samples" in any case still never doubles Samples, and notes.txt stays out. Start-up must raise no boxes even with BAD.JOB present. Current must still land on ACAggregate. The separator check keeps its meaning through a message on the assertion, so a failure still says what it was about. Then, in the same state, selecting section 2 must give "AConFlex\tAC on Flexible" at index 1 and make AConFlex current. Opening BAD must return false, leave JobName as Samples and keep BAD.JOB's bytes. I'll keep a short comment above the test that names both the no-duplicate rule and the fallback. Without it, the test name alone would hide them.

The alternative the code suggests is keeping the fixture's Start() helper and just sharing setup. But the old first test needed the raw StartProgram call with "//" anyway. With one start there is nothing left to share, so I call StartProgram directly with answerDefaults on.

In the section-deletion test, the local Case struct exists only to name three fields. I'll replace it with a tuple of int, string and a Notes alias for the vector of pairs. I'll read each row with a structured binding as selected, selectedAfter and notesLeft, so the loop body reads the same minus the "c." prefixes. A comment above the table lists what each column means, since the field names no longer sit in a declaration. That needs the tuple header. The two rows, row 3 then row 1, the expected prompt text and the expected notes stay as they are.

For name rules, the CheckName assertions become a tail of the key-entry test, under a comment saying CheckName gives reasons for the names it refuses. The assertions themselves don't change. I'll also add a one-line comment on the dialog-text test for consistency. Other test files are getting the same treatment with shared fixtures, tuple comparisons and merged cases, so the style should match.

The risk in merging is order dependence. SelectSection and FillSectionList now run in a directory with extra jobs, but Samples stays open, so their results shouldn't change. OpenJob on BAD runs last so that a failure there can't mask the earlier checks. The boxes check comes before OpenJob, because the failed open probably reports something. Keeping that order is what the test must pin down.